A rename plan keeps one operation for every row and every pass, so on large sheets these records account for a lot of memory. I want each record to take less space, and renames, refusals and warnings must behave exactly as they do now.

Today `RenameOperation` starts with `row` as a `qsizetype`, then the small enums, then `refusedError` as a whole `FormulaError` and `warnFolderForm` as a plain `bool`. Padding brings the record to 88 bytes. A worksheet's row count fits in a `qint32`, so I narrow `row`. I make `refusedError` a 7-bit field and `warnFolderForm` a 1-bit field, so the small fields share a few bytes before `source`. The static_assert then expects 80. Reordering fields is not enough, because the small fields already come first. I still need to check that every `FormulaError` value fits in 7 bits, including the signedness of its underlying type. Bit-fields with default initializers need C++20.

The `operation` helpers in the tests build the struct with designated initializers from a `qsizetype`, and that now narrows. They have to assign each field and cast `row` explicitly. In `RunForecast`, packing `PlannedStep` to 28 bytes means references can't bind to its members. So the `keep` lambda returns a pair instead of writing through references. The tests should check both sizes and that each error value round-trips through the field.